The version check-in and the database check-in each keep their own copy of the same machinery. Each has its own code for cutting UTF-8 text to a byte limit, its own enum for what became of the watch-list line, and its own wrapper for opening and mapping the source file. The xcfg and dbm text fields also repeat the UTF-8 cut inline. These copies drift apart, so a fix lands in one place and not the others. I want one shared implementation, so that both check-in paths and the text stores behave the same.

Today VersionCheckIn declares its own WatchUpkeep enum (Untouched, Refreshed, Added, AlreadyListed, NotListable, Failed). CheckinCore has a WatchOutcome enum with the same six values. VersionCheckIn keeps a private nested Source class behind a unique_ptr, and the check-in core has a SourceFile class. That class opens with O_NONBLOCK, refuses anything that is not a regular file, maps with a fallback, and treats a mapping shorter than the measured size as failure. cut_at_character, cut_utf8, cutLength in xcfg and the loop in dbm_copy_text all back off over continuation bytes (byte & 0xC0 == 0x80) from the limit. That is one algorithm written four times.

I'll move the UTF-8 cut into a shared utf8_cut header with a string form and a size form. I'll keep cut_at_character and cut_utf8 as inline forwarders, because the dialogs call them by those names. The watch enum and the source file move to a shared check-in header. Making WatchOutcome an alias of WatchUpkeep keeps existing callers compiling without a cast. In dbm_copy_text, passing strnlen(text, field_size) as the length and field_size − 1 as the limit has to give the same result as before when the text exactly fills the field. The shared file class has to keep the shrink check and the empty-file-needs-no-map rule. Tests should pin a cut that lands inside a multibyte character, a cut at an exact boundary, text under the limit, and limit 0.